A function header followed by "[" on a later line is currently taken as a mistyped "{" for its body. That recovery should only apply when the "[" sits on the header's own line. Otherwise the missing "{" should be reported where the header ends, so the message points to the right place.

Today, once a header parses cleanly, I check peek_here() for '[' and, if wrong_opener_read_as('{', true) accepts it, set brace_missing. peek_here probably looks past whitespace of every kind, newlines included, so a "[" several lines down still counts as the body's opener. The diagnostic then lands far from the header, and whatever that bracket really started gets swallowed. Right after this check I record header_line and header_column from the current position. That position is where a missing "{" is said, so it should stay on the header's line.

I will skip only blank characters with is_blank_char and advance_input, then test the raw character at input_pointer(). This keeps me on the same line, provided is_blank_char excludes newlines, which I still need to confirm. Comments between ")" and "[" are no longer looked past, and I accept that. The position advance is skipped when the header is broken, as it is now.

Tests should cover three cases:
- "int main(void) [" is still reported once and read as "{".
- "int main(void)" followed by "[" on the next line is not read as the body's opener, and the missing "{" is reported at the header's end.
- The column reported for a missing "{" after trailing spaces is the one I intend.